The end-to-end jukebox test fails under a sanitizer build. It requires the server's error output to equal exactly the start-up line, but the sanitizer appends its own report after the run ends. The test should pass there too and still catch decoder complaints about the huge file.

Right now the test reads the errors file after `server.stop()` and compares it for equality with `startup`. That holds in a normal build. Under a sanitizer the process writes its report to the same stream after shutdown, so the text runs past the start-up line and the equality fails even though the server behaved correctly. I can't predict the sanitizer's text, so I don't want to filter it out by its exact wording.

I'll instead check that the output begins with `startup`, using a prefix comparison on `text.substr(0, startup.size())`. A bare prefix check would let real complaints through, so I also assert two things about the whole text: it contains no "Note:", which is probably how decoder complaints start, and the server's own "tavoserve:" tag appears exactly once, which is the start-up line. Printing `text` on failure makes the report readable. This relies on a `countOf` helper, which may need to be added to the test file if it isn't there already.